Downloading an update can hang with no end. The connection is only dropped when the server goes silent for too long, so a server that sends a byte every so often keeps a request alive indefinitely. The opposite also goes wrong: while the user is answering a question in the middle of a download, the silence clock keeps running and can kill the request behind the dialog. Requests need an overall time limit and a minimum delivery rate. Those clocks should stand still while the user is being asked something, and callers should be able to tell why a request was given up.

Today clsInet has one clock, the single-shot m_idle timer. It starts when Execute begins and restarts on every readyRead and bytesWritten. When it fires, the request fails with "The server did not answer in time." Any byte resets it, so silence is the only thing that can end a request. A server that drips data slowly enough to be useless, but often enough never to be silent, holds the download open forever. The timer also knows nothing about the user. If the download stops to ask a question, m_idle keeps counting, and readyRead keeps restarting it as if nothing had happened.

I want two new clocks beside m_idle, with limits the caller can set. The first is m_deadline, a single-shot timer for the whole request, started in Execute when totalMs is positive. The second is m_pace, a repeating window timer. At each tick, checkPace compares the bytes taken in during the window with minBytesPerSecond × windowMs / 1000. I considered simply raising the idle timeout or relying on the deadline alone, but neither catches a trickler early. A rate check alone, on the other hand, still lets a server that is barely fast enough run for hours. Measuring over a window rather than per read means a bursty server is not punished for a quiet second.

The pace starts in onConnected, not in Execute. Reaching the server is already the silence timeout's job, and counting connect time against the rate would be unfair. I count bytes where they are consumed: each header line in readHeader and each read in GetChunk. Header bytes count too, so a server that trickles its header cannot dodge the check. If the body length is known, the requirement is capped at m_bodyLeft. That way a final window that only needs a few bytes to finish is not judged short.

Both new timeouts go through giveUp. It does nothing when the state is Idle or Done. Otherwise it records the reason in m_stop, calls fail with a distinct message ("The request took longer than allowed." or "The server sent too slowly."), and releases the socket. Every place that stops m_idle must now stop all three timers: fail, release, and the end of GetChunk. Otherwise a finished request could later be given up by a stale timer. Execute resets m_stop, m_windowBytes and m_paused, so each request starts clean.

setPaused handles the question case. When pausing, I save the deadline's remaining time and stop all three timers. I clamp the saved value to at least 1 ms with qMax, because a deadline just about to fire must still fire after resuming rather than be lost. When resuming, I restart m_idle in full and restart the deadline from what was left. I also zero the window count and restart the pace, but not while still Connecting, since the pace has not begun yet. The readyRead and bytesWritten handlers must not restart m_idle while paused. Pausing outside an active request, or repeating the current state, does nothing. The download side should probably call setPaused around its prompts, which still needs a look.

Tests should use a scripted server that trickles a few bytes on a short interval. With a small window and a modest rate, the request should end with stopReason() reporting TooSlow, both when the body trickles and when the header does. A short total limit against a slow-but-steady server should give TimedOut. A body whose last bytes arrive within a window that needs fewer than the full rate should complete. Pausing past the idle and total limits and then resuming should neither fail the request nor reset the deadline to its full length.